Find results grow batch by batch: each batch's hits are copied onto the end of one flat hit list. This happens both in the find panel and in the batch-joining test. On large searches, every copy moves hit data that already exists, and the vector holding everything keeps reallocating as it grows. Collecting batches should take over each batch's hits without copying them. The result still has to behave like one ordered list: indexing, iteration, back, push_back and erase must give exactly what the flat vector gives today.

Today the hits of a find result live in one vector. TakeBatch in the panel and the joining loop in BatchesPutTogetherAreTheWholeResult both append with insert at end, copying every hit of the batch. With many batches, that copying and the reallocation of the growing vector cost more than needed. The batch is thrown away right after, so its storage could simply be handed over. The cause is the flat layout: adding hits means copying them.

I'm turning FindHits into a list of pieces. It holds a vector of per-batch vectors, plus the starting index of each piece and a total size. Append takes an rvalue, moves each non-empty piece across and resets the source, so appending costs per piece, not per hit. Random access goes through Locate, an upper_bound over the starts, with a fast path when there is a single piece. I considered a deque or reserve-then-insert, but both still copy hits. Keeping pieces keeps the move cheap and still allows indexed access, which the result model probably needs for rows. Erase removes the hit from its piece, decrements the starts after that piece, drops the piece if it is now empty so no empty piece stays behind, and returns an iterator at the same index. Edge cases are erasing the last hit of a piece, appending an empty batch, and push_back after an append, which must go into a piece of its own or the last piece so the starts stay right.

Both callers switch to Append with std::move. Other users of hits should probably be checked for vector-only operations. The new test runs a seeded random mix of piece appends, single pushes and erases against a plain vector. At each step it checks size and each element's source, field and range start, and that erase returns the erased position and the appended piece comes back empty. At the end it checks a range-for walk and back(), and requires enough hits to have built up.